The C++ sources, both the plug-in and its tests, mix formatting habits. Braced initializer lists are written both with and without inner spaces. Long assignments break after the `=` in some places and before it in others. Constructor initializers sit on the signature line. Trailing comments are padded into columns. Some lines run past the project's width, and one include block is out of order. I want the whole code base put into one consistent style, so that running the formatter leaves every file untouched, reviews show only real changes, and nobody has to argue about layout. Behaviour must not change.

This is a layout-only pass. Nothing the plug-in or its tests do may change. The effect test file shows most of the inconsistencies in one place. Its includes list `<cstdlib>` before `<csignal>`, which breaks alphabetical order. Braced lists such as the `in`/`outs` pointer arrays, the `names` and `starts` tables and the expected `std::vector<int>` values are written tight, like `{69, 72, 76}`. Several lines run past the line width: the `dispatch` helper, the free function `echoingHost` and the `EXPECT_EQ` on the device-error title. Two `setParameter` calls have their trailing comments pushed into a column with runs of spaces.

The rules I'm settling on look like a WebKit-flavoured clang-format setup, probably. Braced lists get a space inside each brace. A long assignment breaks before the `=`, and the `=` starts the continuation line. Constructor initializers go on their own line, led by the colon. Trailing comments sit one space after the code instead of being aligned. Anything past the width is wrapped at the argument list. For the message handler set in the `FinishedEffect` constructor, that means breaking before `=` and indenting the lambda under it. In the message-handler test in another file, the short lambda body fits on one line after the break.

The `Float2String` case table is the one place where the result looks quite different. It has a trailing comma after the last pair, and the formatter then puts one pair per line. I'm keeping the trailing comma, and with it the one-per-line layout. The two inline comments, on the cut-not-rounded 0.7 case and the 99999999 float, still stay on their own entries, so a reader loses nothing. I could drop the comma to keep the compact grid, but that would mean bending the source to suit the tool. One entry per line also makes future cases easier to read in review.

Empty braces need a consistent treatment too. An empty lambda body becomes `{}`. An empty struct initializer such as `struct stat info { }` and an empty `while` body get a space inside, and the `while` body is folded onto its line. These follow from the formatter's own rules rather than from a choice of mine. I won't touch them by hand afterwards, or the next format run would flip them back.

The pass has to cover every source file, not just the effect tests. That includes the recording-writer tests, the message tests, the thread tests, the command-line recording tests, the `CTAVIguivst` header with its `kDeviceErrorTitle` constant, and its implementation, where `TRecorderLock` and the `CTAVIguivst` constructor get their initializers moved. The desktop-opening helper gets the same brace spacing in its `argv` array. I still need to check for any remaining source files outside these, so that the formatter leaves the whole tree unchanged afterwards.

No new test is needed, because behaviour is meant to stay the same. The existing suite should compile and pass unchanged. Every string literal and numeric expectation has to survive exactly as it was, for example "Error opening MIDI device. It might be already open by the host.", "Huge!" and the vectors of MIDI keys. It's worth reading the rewrapped lines for any accidental edit to a literal. Afterwards, running the formatter over the tree should produce no further edits, and that no-op result is the real check that this work is done.